The practice program keeps a record of exercises for one pupil only. The pupil's name is fixed when the record is opened, and nothing in the program lets a second child use the same computer with a separate history. Families and classrooms share machines. Each child should have their own exercises and their own adapted practice. The Practice menu should let the user pick among the pupils in the record, add a new pupil, rename one, and forget one. Forgetting a pupil deletes that pupil's exercises from this computer. The program should start with the pupil seen last.

Today createMenus builds the Practice menu with the multiplier choice, Progress and Save Progress, and nothing about who is practising. The pupil comes in only through keepRecord's name, and the Keeper worker binds one pupilName at startup. The record layer is growing pupils(), lastSeen(), see(), rename() and forget(), and the Keeper queue now tags each exercise with its pupil. The UI side needs a place for these actions. I am adding a "P&upil" submenu under Practice, placed before Progress. It holds an action group for the pupils' names, then a separator, then New Pupil..., Rename Pupil... and Forget This Pupil.... Forget This Pupil... gets a status tip saying it deletes every exercise of this pupil from this computer, because that action cannot be undone.

The pupil names go into an exclusive QActionGroup, so choosing a name reads like the existing radio choices. I keep m_pupilCommands pointing at the first command below the separator. That way updatePupilMenu can insert the names above it, rather than rebuilding the whole submenu whenever a pupil is added, renamed or forgotten.

Pupils exist only when there is a record, so the submenu's menuAction starts disabled. It should be enabled once keepRecord opens one. Without that, the session stays in memory and naming pupils would mean nothing.

I also keep the Guide Me toggle in m_guideMe. Switching pupils probably restarts the session, and that code likely needs to read or reset the toggle.

The edge cases are these. A rename to a name another pupil already has must be refused; Record::rename returns false for it, and askName's problemOf callback should say why. Forgetting the current pupil must fall back to another pupil, or to a newcomer in an empty record. The menu must also follow renames and language changes.

Tests should go through the name hook rather than a real dialog. They should check that the menu lists pupils by name with the current one checked, and that a duplicate name is refused. They should also check that forgetting removes the pupil's exercises, and that the next start picks the pupil seen last.